The test that compares an overlapped run against the plain sequential run only ever uses mode 2, with both channels at one level. The overlapped lane now moves part of the engine's per-block work onto the reading thread. So a fault in any other mode, or one that mixes up the left and right channels, would pass unnoticed. The comparison should cover every processing mode, including the one that copies audio through unchanged, and stereo inputs whose channels are set to different levels. Both lanes must still give identical files, results, taps, meter readings and progress.

Today each case in the overlap test fixes the channel layout, bit depth, frame count and abort point. The run itself always starts with StartProcess(2), and the engine is never given per-channel levels. That was enough while the overlapped lane only moved reading and writing onto a second thread and the engine ran whole on the processing thread. It is no longer enough. In the overlapped lane, each slot now gets a stage-work object from MakeStageWork when the ring is built. ReadInto calls Prepare on the reading side, which runs the engine's Filter. Feedback (Rectify) then runs later on the processing side, and Finish (Combine) goes with the handing on the second thread.

This splitting depends on the mode. MakeStageWork returns nothing for any mode other than 0, 1 or 2. In the single-band modes it allocates only four of the work arrays, at indices 0, 1, 4 and 5, and in mode 2 it allocates all of them. A mode 0 or mode 1 run therefore uses a different set of buffers from a mode 2 run, and that path has never been checked against the sequential result. Mode 3 should skip staging entirely and copy through, and nothing pins that down yet either. Equal channel levels could also hide a swap of InLeft and InRight, or of the left and right outputs, inside the staged path. So I want a separate level for the right channel.

I'll add a Mode field and a RightLevelDb field to TOverlapCase. RightLevelDb defaults to -10.0, and I'll call SetChannelLevels(-10.0, C.RightLevelDb) on the engine in both lanes. With that default, a case that gives no level sets both channels to -10.0, so it keeps its balanced setup. StartProcess then takes C.Mode. The existing six cases keep mode 2 explicitly. This is simpler than a second parameterised suite: the comparison code is identical, and only the inputs widen.

The new cases are a stereo run in mode 0 and a mono run in mode 1. The mono run checks the path where InRight is empty and only four of the work arrays exist. Next come mode 1 and mode 2 stereo runs with the right channel apart from the left, one at 24 bits and -4.5 dB and one at 16 bits and -16.0 dB. Last is a mode 3 stereo run, which the stage-work factory leaves unsplit. I pick frame counts that span several blocks, so that Prepare runs ahead on later slots while earlier ones are still in Feedback and Finish. A count of one block or fewer would never exercise that overlap.

The test still asserts the same things: the output file bytes, the result string, the tap trace, meter readings and progress must match between the plain and the overlapped run. What it must now pin down is that this holds for every mode and for unequal channel levels. I'll extend the comment above the test to name both. Since the instantiation grows, I'll reformat it so each case sits on one line. If the engine's Mode() can report modes beyond 3, those probably deserve a look as well.